Importing a curve from a spreadsheet always marks the output rotations as prescribed. This happens even when the Out column is left blank. The blank cells then read as 0 at every point, which fixes the output body. An empty Out column should prescribe nothing. A typed 0 should still count as a value.

Today TSpline::ImportFromSheet reads every cell through Value, which cannot tell a blank cell from a 0. When the import finishes it sets Out to true unconditionally and OutTotal to false. A sheet with no output rotations therefore turns into a curve whose output rotation is pinned to 0 everywhere. To fix this, the cell source has to report emptiness. I'm giving TSheetCells a virtual IsEmpty that defaults to false, so sources that cannot tell keep the old behaviour. The file-backed cells override it to treat an empty kind, or text made only of blanks and tabs, as empty. The test cells override it to check for a missing entry.

During the read, any row after the first with an empty column 4 clears a flag. The finish step then sets Out from that flag. Row 2 is exempt because the first point's rotation is 0 by definition. Empty cells still read as 0 for the point's value. The partial-import path goes through the same finish step, so it inherits the rule. Tests should cover all rows filled, only the first row empty, one later row empty, and all rows empty. In every case OutTotal should stay false. The header comment also needs updating.